On the DC meter, high-precision DC meter and single-phase meter panels, the value boxes keep a fixed width. At large ranges their readings can be wider than the box. The boxes should widen to fit the widest value the typed ranges can produce, and resize whenever a range changes.

Today MeterPanel::valueBox makes each Text3 box at one size, and nothing resizes it when Text1 or Text2 change. The readings these meters show scale with V and I, so a large range produces wider numbers. Some other panels already handle this: the test list has a "four-channel DC power" row checking that value boxes follow the ranges. There the shared followRanges and sizeValueBoxes helpers in widestvalues.h do the work. I want the meter panels on the same path, so I add one protected helper on the base, followValueRanges. It takes a function from (V, I) to the widest texts per box and hooks followRanges on Text1 and Text2, reading V() and I() at each change.

The widest texts come from the decoders themselves, dcMeterWidestTexts and singlePhaseWidestTexts. This avoids a second hand-kept formula that could drift from them. A box the function gives no text for keeps valueBox's size. The helper must be called after buildRanges(), because Text1 and Text2 must exist by then. SinglePhasePanel calls it right after adding the ranges. The DC meter panels probably need the same call, with `fine` bound for the high-precision one. Tests should add rows for DQAKO, DQAKOH and DQADI to valueBoxesFollowTheRanges.